Only breakable geometry can throw debris today; a model that loses a part, such as a destroyed vehicle or prop, cannot send that piece flying. The chunk system should also accept parts cut from models, with a given position, orientation, velocity and size, so model destruction looks as convincing as breaker destruction.

The chunk machinery in this class is fed from one place only: createChunkFromBreaker takes a CBreaker, a logical part index and an SDamageInfo, and derives where the debris goes and how fast from the damage. processChunks and resetChunks then step and clear whatever chunks exist. Models have no such entry, so a detached model part has no way to become a flying chunk. Model parts have no breaker part index or damage record to derive motion from. I'll add a second entry point, createChunkFromModel, that takes a CModelChunk record plus explicit position, CEulerAngles orientation, velocity and size. I'm not stretching the breaker overload, because forcing a fake breaker or damage onto a model would be awkward.

This needs a forward declaration of CModelChunk next to the other ones. The implementation and the callers in the model destruction code still need writing. Model chunks should probably go into the same pool so that processChunks and resetChunks handle them with no changes, but I'll check whether the chunk storage has room for a model-sourced entry. A test should check that a model chunk keeps its given velocity and orientation over a few processChunks steps, and that resetChunks clears it.